The fully-trusted list can only grow. There is no way to take an app back out of it, and no way to ask which apps are worth offering in the fully-trust picker. The app view also cannot check whether an arbitrary path exists right now, or reveal an arbitrary path in Finder. The picker should offer installed, non-system .app bundles that are not already fully trusted, sorted by name. Users need to be able to remove an app from the fully trusted set.

Today `makeFullyTrusted` inserts the key into `m_fullyTrustedAppKeys`, saves that set, then drops the plain trust entry, saves the trusted apps and rebuilds the trust cache. Nothing removes a key again. I am adding `removeFullyTrusted`. It does nothing when the key is absent, so it writes nothing and emits nothing. Otherwise it stores the smaller set. It deliberately does not restore the plain trust that was dropped and does not rebuild the cache. A test should check that it emits exactly one `fullyTrustedAppKeysChanged`, that `trustedAppKeysChanged` is not emitted, and that a second call makes no writes. Adding has to be idempotent as well, because a picker drawn before a change may offer the same app again. I am also moving `saveFullyTrusted` to the end of `makeFullyTrusted` so it runs after the trust cache is rebuilt.

`fullyTrustableApps` walks `appGroups()`. It skips groups that are already fully trusted, groups without a path, paths that don't end in ".app", and paths under "/System/". For presence, I trust the scan only when it says the app is present. If `m_missingPathCache` has no entry or says the app is missing, I ask `m_systemRoot` again, because an app can come back after the scan. Tests should cover each filter case and that the disk is only consulted on a missing result. They should also cover that sorting uses `TextOrder::compareLocalizedCaseInsensitive` with a stable sort. The candidate struct needs a forward declaration. `fileExists` and `revealPath` are thin wrappers over `m_systemRoot` and `m_workspace`. The tool's entry point gains `--trust` and `--fully-trust` options.